When the path given to replaceFileContents is a symbolic link, the link itself gets replaced by a regular file, and the file it pointed to stays untouched. Writing to a path should behave the way opening it for writing would: the link's target gets the new contents and the link stays in place. Callers who keep links to real files depend on this.

Right now replaceFileContents hands the caller's path straight to createTemporary and, probably, renames the temporary over that same path. rename replaces the directory entry, so a link at that path is swapped for a regular file. I'll first check whether the path is a symlink with lstat, and only then resolve it with realpath, so the temporary goes next to the real target and the rename lands on it. Resolving every path would change ordinary files and relative paths for nothing. A dangling link makes realpath fail; in that case I fall back to the path as given, so the link itself gets replaced. I free the buffer from realpath, which needs cstdlib. Error messages should still name the path the caller asked for, not the resolved one.

The header comment needs a line about writing through links. I'll add a test where a link points into a subfolder. It should check that the call succeeds, the link is still a link, the target has the new contents, and the folder holds only the link and the subfolder, with no stray temporary file.